Test scripts cannot check whether a form field is marked as required. They also cannot add text to what a field already shows; they can only retype the whole value. We need a script step that adds typed text to a field's current contents, and a check that a named field is required or optional. This lets scripted tests cover the improved validation and refusal behaviour without clumsy workarounds.

ScriptRunner::step turns script words into GUI calls. "type" replaces a field's text through gui_.type. The check branch already looks a field up with gui_.window and gui_.findControl, for example when it compares a field's value, but nothing reads the control's required flag. The headless GUI is getting a `required` field on its controls, set from FlagRequired, and an append helper that builds on `type`. So the runner only needs to expose both. I add "append" with three words next to "type" and forward it to gui_.append.

For the check, I handle "required" and "optional" as one branch with three words. If the window or the control is missing, it returns the same "no field" message as the value check. Otherwise it compares wm->controls.at(id).required with the word that was asked for. A mismatch says whether the field is "marked required" or "not marked required". A test should pin down both outcomes and the unknown-field case. It should also show that append adds to the shown text rather than replacing it.